A still lighting picture is re-sent to the device every half second, even when it already arrived intact. That wastes bus traffic and keeps the light tick waking often. A frame that arrived whole should go again only on a slow ten-second refresh. A frame that may have been lost should still be retried quickly.

Today each controller (the USB controller, the keyboard's live picture, the headset's LED frame) keeps its own last frame and timestamp under a mutex. It lets an identical frame through again once kFrameRefresh has passed. The same short period covers both cases, so a frame that reached the device is repainted constantly. The senders already know whether delivery succeeded: the headset sees a disconnect or a failed output report, and the USB path sees a non-1 result or dropped live chunks. That knowledge is thrown away.

I'll move the bookkeeping into one shared gate. take() decides whether a frame goes out, and delivered() records whether it arrived whole. The pause is then kRetry until a frame is confirmed and kRefresh after that. The tile's tick sleep should follow stillFramePause(), with kRefresh when light control is off.

In this headset test I check that the pause becomes kRefresh after the frame is sent. Then I check that advancing kRetry sends nothing new, and that advancing kRefresh sends the second frame.